This source file does not follow the project's formatting style. Several statements run past the column limit: a `record` call, the `atan2` turn computation, the ternaries in `progressiva_a` and the two formatters, and an `snprintf` argument list. Switch cases in `decodifica_geometria` and `nome_tipo_cella` put the label and body on one line. The file should read like the rest of the codebase and pass the formatter cleanly, so that later real edits do not pick up unrelated whitespace churn. Behaviour, messages and output text must stay exactly the same.

The file decodes the stations table and the geometry block, summarises the geometry, assigns roles to the table entries and formats chainages, clock times and cell kind names. All of that works. The problem is only layout. Some lines run past the project's column limit. Examples are the call to `l.record` with its `{"entry", index}` context, the `svolta` computation with `std::atan2`, the conditional return in `progressiva_a`, and the `uint64_t a = negativo ? ... : ...` lines in `formatta_progressiva` and `formatta_orario`. The switch statements go the other way, packing `case kIntero: v.valore = ...; break;` and each `case ...: return "...";` onto single lines.

The cause is probably that these parts were written without running the formatter the project otherwise uses. The neighbouring sources show the same drift, with one-line switch cases, one-line multi-statement member functions and include order. So the fix is to run the formatter over the file rather than hand-wrap selected lines. Hand-wrapping would match the style only approximately, and the next formatter run would rewrite it anyway. I accept the formatter's choices even where I might break differently. It wraps after `=` for `origine`, `svolta` and `a`. It splits the `return` ternary in `progressiva_a` at the colon. In the `ErroreFormato` throw it moves the two adjacent literals onto lines of their own after the opening parenthesis. It gives every case label its own line with `break` or `return` beneath it.

I need to make sure none of this changes meaning. The split error message in `decodifica_geometria` is two adjacent string literals, so the compiler joins them into the same text as before, including the space before "open the columns". The `snprintf` format strings stay untouched, and only the argument list wraps. The ternaries keep their operands and order. `sezione->posizione == 1` still selects `fine - avanti`, and the negative branch of both formatters still computes `-(x + 1) + 1` to avoid overflowing on the minimum value. The `for` loop in `ruoli_voci` that marks boards now has its body on the next line without braces. It still has a single statement, so it still covers only the `Ruolo::kCartello` assignment. The comment explaining the clockwise direction in `riassumi_geometria` stays above the `svolta` line.

For the switches, I check that no fall-through appears or disappears. `kVuoto` still breaks with no value. `kIntero` and `kReale` each read their value and then break. The `default` branch that throws for an unknown kind word keeps its message. In `nome_tipo_cella` every case still returns, and the default still builds "unknown kind " plus the number.

The same formatting belongs in the sibling files that share the drift. These include the view that describes table entries, the JSON writer with its short member functions and escape switch, and the `Celle::cosa` switch. Include blocks there are reordered alphabetically, with `output/codici_gara.h` before `views/ispeziona.h`. Doing them together keeps the style consistent, and since the whole change is whitespace and include order it is trivial to review in one go.

A test should confirm that nothing observable changes. The existing decoding and formatting tests should pass untouched, especially those checking exact error text from `decodifica_geometria`, `formatta_progressiva` and `formatta_orario` on negative inputs, and the names returned by `nome_tipo_cella`. Beyond that, the useful check is a formatter dry run over the file reporting no differences, so the style is kept from now on.